When a notebook sits on a different file system from the state folder, merging with a version changed on disk needs whole-file copies. The copy of the disk version is already made while the window keeps painting under a "Merging NoteBook..." bar. The copy of the version last saved, which is the merge's ancestor, is not. If that copy is still being written, the merge waits on it with the window frozen. Waiting for the ancestor copy should keep the window responsive in the same way, and a test should cover both copies.

Right now `CBookController::MergeFromDisk` passes `m_file.GetKeptPath()` straight into `MergeDiskAgainst`. When the kept version is a copy across file systems, that call can wait for the copy to finish on the window's thread, with no bar and no painting. Only the disk snapshot inside `MergeDiskAgainst` goes through `SnapshotPath`. That helper checks `IsCopying` on the `CAncestorStore` and, if it is copying, fetches the path inside a `CSliceProgress` `RunAside` under "Merging NoteBook...". So one of the merge's two copies is handled and the ancestor is not.

I don't want to make `GetKeptPath` itself drive a progress bar, because the file layer should not know about the frame. Instead I'll turn `SnapshotPath` into a general `WaitForCopy` that takes a function returning a path and runs it aside under the same bar. Each caller decides whether to use it. For the snapshot that means `disk.kept->IsCopying()`. For the ancestor the file class needs a way to ask, so it gets an `IsCopying()` that is true only when a kept store exists and is copying. When nothing is being copied, both paths are fetched directly as before.

One edge case: when both copies are pending, the user sees two bars one after the other, each labelled "Merging NoteBook...". That should be acceptable. If the ancestor copy finished long ago, `IsCopying` is probably false and no bar appears. The empty-path fallbacks stay as they are: `MergeDiskAgainst` still merges from the book's own path when the snapshot's kept path is empty.

On the test side, the merge test and the ancestor-store test each build the same hold-the-".part"-writes machinery by hand, with a mutex, a condition variable and flags around `FaultyCalls`. I'll move that into a shared `HeldWrites` helper: it takes the file suffix, and offers `Release`, `Held` and `WaitedOut`. Both tests then shrink and drop their threading includes. In the ancestor-store test, the check that the copy was written after `Keep` returned moves inside the scope where the hold is still alive.

The merge test has to pin down the new behaviour. The hold needs to be in place before `SaveNew`, so that the copy of the saved version, the ancestor, is held as well as the snapshot copy. The bar's look callback releases the held writes. The test then expects that no write timed out, that the bar's label is "Merging NoteBook...", and that the merged contents keep my edit along with the other program's new note. With the old code, the ancestor's held write would wait out, because no bar would appear while it blocked, and the test would fail.